TPathEdit's header mixes two naming styles. Property-style members such as GlyphKind/SetGlyphKind and SetAcceptFiles use PascalCase. Plain methods and hooks like BrowseGlyph and AcceptDroppedFile use it too, unlike the class's own camelCase helpers and Qt's event overrides. The button-edit base class is moving its non-property methods to camelCase. TPathEdit should follow, so that subclasses override the drop hook as acceptDroppedFile.

Right now TPathEdit declares a static BrowseGlyph(ratio) that draws the 14 x 12 browse picture, and a protected virtual AcceptDroppedFile(name) that dropEvent calls inside runGuarded. Its comments mention AcceptDroppedFile and GlyphButtonWidth. TCustomButtonEdit is moving its non-property methods to lower camelCase: setGlyphSource, glyphButtonWidth, doClick, popupCloseUp, acceptValue, doEnter and isClickKey. Names tied to properties, such as SetButtonWidth, Glyph and NumGlyphs, keep their form. TPathEdit should match, so BrowseGlyph becomes browseGlyph and AcceptDroppedFile becomes acceptDroppedFile, and the comments are updated to the new names.

The risk is the virtual hook. TFilenameEdit overrides it with `override`, so the compiler flags it if I miss the rename, and I update it along with the others. Any other subclass that overrides AcceptDroppedFile without `override` would compile and then stop being called. I still need to search the project for those. I won't keep the old names as aliases, because that would keep the mixed style alive. Tests should check two things. With AcceptFiles on, dropping a local file on a TFilenameEdit still sets FileName. Setting gkDefault still installs the browse glyph and the width glyphButtonWidth gives for it.